When a phone downloads a recorded period and that period is deleted on the camera while the transfer is still running, the download carries on. Reads succeed, but the footage they return may already be blanked, so the phone receives a file that looks whole but holds wiped data. Today the transfer only stops if the pool hands the recording file to another recording. A deleted period should end the download as a failure, with the deletion logged, so the phone never gets blanked footage presented as the real recording.

Today the transfer plan is a list of parts, each a box position, size and moof flag. `plan_header` collects the file's ftyp and moov, and `plan_period` collects the uuid, moof and mdat boxes that lie inside one index entry's range. `send_moof` and `send_as_is` read every piece through `read_kept`. That function checks that `fmp4::read_at` succeeded and that `sd_data_path_kept` still holds for the recording's name and path, which means the pool has not reused the file. Nothing in that check knows which period a box belongs to, so deleting a period during the transfer goes unnoticed.

As the deletion path is meant to work, it first marks the period's index entry deleted and only then blanks the footage. That order makes a cheap check possible. After each read I can look at the entry again. If it is unmarked at that moment, blanking had not begun when the read finished, so the bytes are real. If it is marked, the bytes may be blank and the transfer has to stop. The header comment says the locks are not held while the phone's channel takes the data. Holding a lock that blocks deletion for the length of a download is therefore not an option, and a check after each read fits that rule.

To make the check, each part needs to know its period. I'll store a pointer to the `fmp4_index_entry_t` in the part. Header boxes get a null pointer and always pass. `add_part` gains the parameter: `plan_header` passes null and `plan_period` passes the entry it walks. I still need to confirm that the entry the caller hands to `plan_period` lives for the whole transfer. It probably comes from an index copy held by the caller, but that has to be checked. `read_kept` then takes the part and, once the existing checks pass, returns the result of the new period check.

The entry has to be read again from the card itself. I'll use `pread` on `fileno(r.fp)` at the period's position plus `fmp4::kIndexEntryOffset`, reading `FMP4_INDEX_ENTRY_SIZE` bytes, and decode them with `fmp4::decode_index_entry`. Using `fread` through the FILE stream could return the entry from stdio's buffer as it was before the deletion, which would defeat the check. That is why `<unistd.h>` is needed. A short or failed `pread` counts as lost. The check passes only if the decoded start and position still equal the ones in the plan and `FMP4_INDEX_DELETED` is not set. Comparing start and position also catches an entry slot that now describes a different period. On failure I log the period's start, so a deleted period is told apart from the generic "fread failed" message, which `read_kept` prints only when the read or the pool check fails.

The check runs on every chunk of `send_as_is`, not once per box. A long mdat takes many chunks, and a deletion can land in the middle of one. That costs one extra small read per chunk, which I accept. The moof path checks once, after reading the whole box, and that covers the bytes it rewrites.

A test should start a download, delete the period after the first packet has gone out, and then show that the transfer stops instead of delivering the rest. A helper that runs a callback after the phone's first packet, like `download_while`, gives that timing without sleeps. The test should also confirm that a download left alone still arrives complete, and that a header-only reply, which has no period behind it, is not affected.